The browse panel does not keep its own state. Which stored row sits behind each result-list entry, and which dog the report is showing, live in a shared module object or are read back from widget text. Printing a dog sheet scrapes the report list, picture box and sale-status label. So the listing and the report can fall out of step, and sale handling cannot be exercised without a whole form. I want the panel to own what it lists and which dog it shows, and to forget both whenever it is emptied. The sale frame and printing should depend only on that.

Today ListDogs fills module.rowPositions alongside the result list, and the record on display sits in module.detailBuffer. Printing works out what is shown from the widgets. It loops over reportList entries, checks reportPicture->HasPicture(), and copies saleStatusLabel's caption, while a reportShown helper treats a non-empty report list as "a dog is shown". BrowsePanel::emptyReport clears the result and report lists but not the module's row positions. After a deletion the module can still hold rows for entries that no longer exist.

I will move that state into BrowsePanel. It gets a vector of core::RowRef kept in step with the result list, filled through setRows and addRow. It also gets an optional record for the shown dog, set by setShownDog, completed by setShownPicture, and reset by clearReport. The panel then implements a narrow interface for the sale frame. That interface offers the chosen entry, the row behind an entry, the shown dog, and ways to note a sale, set the prompt and sale status, and empty or clear the panel. I could keep passing records::Module1 around, but then the sale logic would still reach into a global plus the form. A small interface lets a test drive it with a fake.

Edge cases. rowOf has to return nothing for an entry below zero or at or past the row count, since ListIndex is probably -1 when nothing is picked. setShownPicture and noteSale do nothing when no dog is shown. setShownPicture takes the image from the report picture control, so callers must load the picture first. emptyReport now clears the rows and calls clearReport as well.

Elsewhere, ListDogs, onFindClicked and onAllClicked take the panel instead of the module. PrintDogSheet takes the shown record and a font, and builds its lines and sale status from the record, so reportShown goes. Other users of rowPositions and detailBuffer still need a look. Tests should cover the rowOf bounds, emptyReport dropping both rows and the shown dog, and noteSale writing the sale column.